The data lock can be tricked into treating another file as its own. If a data folder arrives with KINWARD.LCK set up as a symbolic link, or as a second name for some other file, taking the lock can rewrite or clear that other file. A user's own text could be lost just by opening the folder. We want such a lock file to be refused, whether the program reads or writes, with a clear message telling the user to remove it and start again. The linked file must stay exactly as it was. A program that only reads must also leave an ordinary lock file unchanged.

DataLock::acquire takes a folder, an access mode and a program name. It returns a result with taken, holder and problem, and the lock reports held(). A reader can already see a writer's holder text. What I have to fix is what happens when KINWARD.LCK is not a plain file of its own. Acquiring probably opens it by name and writes the holder line. That follows a symbolic link, and through a hard link it reaches a file that has another name too. Either way the user's file gets written. I also suspect a reader touches the lock file when it only needs to look at it.

Checking the path by name and then opening it would leave a window in which the file can change. So the decision should rest on what was actually opened. I will open without following a final symbolic link, and treat a refusal to follow as the symbolic-link case. Then I will inspect the open descriptor: more than one link to it means a second name of another file. Each case gets its own wording: "KINWARD.LCK: a link to another file; remove it and start again" and "KINWARD.LCK: it is another file's link too; remove it and start again". Both must come back as problems, not holders, with taken false and nothing held. The refusal has to come before any truncate or write.

The readers' path needs the same check, because a reader could otherwise still open through the link. A reader should never truncate or rewrite the file. The tests loop over both cases and both access modes. Each one asserts the exact message, that nothing is taken or held, and that precious.txt keeps its bytes. A separate test takes a read lock over a file reading "kinward 99999" and checks that the file is unchanged while the lock is held and after it is released.